When the connected session is SFTP, the status-bar security label still describes it in TLS terms: a TLS version that SFTP does not have, and certificate checks that do not apply. It should say plainly that the session runs over SSH with a verified host key.

`CSessionSecurityLabel::Refresh` first handles an offline session, then an unencrypted one. For an encrypted session it reads `state.tlsVersion` and, from the login info, whether certificate checking is off. It then shows either the "NOT checked" warning or a version-based text. An SFTP session probably has no TLS version, so the text comes out wrong. A leftover TLS setting on the login could even raise the certificate warning. The login keeps its TLS mode when the protocol is switched, so that setting can still be there. My fix is one early return after the encrypted check: if `GetLoginInfo().IsSftp()`, show `Encrypted` with "SSH (host key verified)" in the same green.

Claiming the key is verified holds because an SSH session exists only once the host key was found trusted. An untrusted key fails the login, and the sink's failure heading now says so. The check has to come before `IsTlsInsecure`, and after the offline and plain checks so those still win. A test should connect over SFTP with the TLS-insecure flag set. It should expect the SSH text, not the certificate warning.